When a board's files are asked for, such as for Board Check, the file window offers no way to pick the board's folder itself. OK on a highlighted folder only opens it. Users want to choose the folder as the board, either the highlighted one or the one shown.

Today FileWindow only treats a highlighted folder as the choice when folderWanted_ is set. In every other case, confirmWithoutNames goes into the folder and returns nothing, so a board request can never end with a folder. The request already carries a board flag. I'll keep that flag as boardWanted_ and let a highlighted folder answer OK when either flag is set. I'll also add chooseBoardFolder for an explicit "Board folder" button, which takes the highlighted folder or else the directory shown, in folderChoice's form with a trailing backslash. offersBoardFolder lets both the Qt and Win32 front ends show the button only for board requests. I don't want to make every OK a folder choice, because then typed folder names would stop navigating.

The edge cases I need to keep are these. A typed folder name is still gone to. Typed file names still come back as files. An empty OK still reports "No file chosen". Without a board request, OK on a highlighted folder still opens it, and chooseBoardFolder returns nothing. A table-driven test should pin down each of those, plus offersBoardFolder matching the request.